The global data store's tests have become repetitive and harder to read. The token view and the init view each repeat the same loop to check that a view holds only its provider's listed keys. The test name mentions only the token view, but the test also covers the init view. There is also a separate test that only checks that `allData()` hands back an independent copy. I want this test file trimmed so that each behaviour is stated once and the names match what is checked. Coverage of merging, refresh and the views must stay intact.

The file covers the global data store from several angles: the writer's merge rules, `allData()` returning a copy, the refresh of changing device keys, and the token and init views. The view test writes a few values and builds the token through `QBTokenProvider` and the init data through `QBInitProvider`. It then checks which keys appear. For each view it repeats the same loop: walk the object, look each key up in the provider's `keys()` list with `std::find`, and fail with the key name. The test is named `TokenViewGivesTheCurrentValuesOfItsKeys`, yet half its body is about the init view.

The duplicated loop is the clearest thing to fix. I'll pull it into one small helper that takes a view and a key list and asserts every key in the view is in the list, streaming the key into the failure message as the loops do now. Iterating with `items()` instead of raw iterators reads better and gives the same key. Each view then needs one call: the token with `QBTokenProvider::keys()`, the init data with `QBInitProvider::keys()`. I'll keep it a plain free function rather than a fixture method, because it needs no fixture state. It uses `std::find`, so I should check that the file's includes still pull in what it needs. After that I'll rename the test to say it covers the views in general and that each holds only its own keys, for example `ViewsGiveTheCurrentValuesOfTheirKeysOnly`. That matches the assertions already there: unlisted keys are absent, and listed keys that were never written stay out.

I could instead split the view test into a token test and an init test. The two share setup, though: the writes to the generic params, the session id and the ad-unit data. Splitting would duplicate that setup, which is the kind of repetition I'm trying to remove, so one test with a shared helper is the better trade.

The `AllDataIsADeepCopy` test writes nested data, mutates a returned copy (flips a nested flag, appends to a nested list, adds a key, erases `kOsVersion`), then reads again and expects the original. I intend to drop it. `allData()` probably returns the JSON by value, which would make the copy structural rather than a rule the store enforces. Before dropping it I need to confirm that the signature really is by value. If it isn't, the test is guarding something real and should stay. One point matters here: `AllDataRefreshesTheChangingDeviceKeys` still exercises two separate `allData()` reads. That test also has a stray blank line before its closing brace, which I'll remove.

The edge cases in the view test must not weaken. The exclusions for `kAdUnitData`, `zz_unlisted` and the never-written `kAppKey` stay as they are. The "values are current, not a snapshot" check also stays: it changes reachability and expects `kConnectionType` to read "3G" from a fresh token. The helper must fail per key with the key in the message, so a regression still says which key leaked. I'll also update the file's header comment so it no longer lists deep-copy reads among the things covered.

The concurrency test and the merge tests stay as they are. The remaining assertions should still pin down three things: each view holds only its own listed keys, a listed key that was never written does not appear, and view values reflect the store at read time rather than when the provider was set up.